Undoing a run should report how many players it changes back, in the same form as other runs: a message ending ": N of M players changed". Today, undoing a league's first run only says it is done. The count also has to stay right for large leagues whose player file holds more records than are read in one pass. Without a correct count, users cannot tell whether an undo really reversed everything the earlier run touched.

The history test currently undoes the first run of a small default league, a Hide run that changes 39 players, everyone except the player of 50 years. It checks only that the undo ends as Done, that the player file is back to its generated bytes and that the .pot is gone. Nothing checks what the undo says it did. The tally of changed players probably builds up while records are read a block at a time. If it is reset per block, or taken from only one block, it goes wrong as soon as a league has more players than one read holds. A small league never shows that. I want the undo to count every player it restores across all blocks, and to report that count in the same ": N of M players changed" ending as other runs.

For the test, I build a league with 5000 generated players and assert that the Hide run changes more than 4096 of them, so the count has to span more than one read. The undo's message must then end with exactly the Hide's count out of 5000. The byte-for-byte restore and the .pot removal stay checked. The per-player ChangesOf list for the Hide run no longer has a fixed size of 39, so I compare its size to the Hide's own changed count. The check that it is exact and that the first change's after-values are all zero stays as it is.